The round-trip pack tests cover a one-byte repeat and a short period, but not matches whose offset is long enough to be copied eight or sixteen bytes at a time. Nor do they cover such a match running into the end of the buffer. These wide-copy paths and their tail handling need test coverage so that regressions there are caught.

The kPackCases table holds generator lambdas: OneByteRepeated, which is kQuickPackWindow zero bytes, and ShortPeriod, which is Repeated(5000, 3). Both produce matches with very small offsets, so the copy overlaps its own output and probably takes the byte-wise or narrow path. A decoder that copies eight or sixteen bytes per step is exercised only when the match offset is at least that wide. The dangerous moment is when the final chunk reaches the output end and could over-read or over-write there. Nothing in the table forces that today.

I am adding two cases. Period eleven sits between eight and sixteen, so the eight-byte copy runs and the sixteen-byte one does not. Period twenty is past sixteen. I size them kQuickPackWindow - 3 and kQuickPackWindow - 5 so the total is not a multiple of the period or of the copy width, which leaves a ragged tail at the buffer's end. The test should pin down an exact round trip for both.